An INI file that carries a UTF-8 byte-order mark anywhere other than at its very start is misread. A mark can end up in the middle when two files saved with one are joined, or it can follow leading blank lines. The line it sits on, such as a section header or a key, is not recognised, and the settings under it are lost. Such marks should be ignored the way a mark at the start of the file already is, and saving should not write them back.

Today Load strips one byte-order mark only when it is the first three bytes of the whole text. Parse then splits the text into lines and trims spaces and tabs with TrimBlanks. Any mark that survives, for example after a leading newline or at the start of the second half of a joined file, stays at the front of the line. So "\xEF\xBB\xBF[A]" is not a section header, and the key line is not read under its section. Widening the check in Load would not reach these marks. Parse is where each line gets its meaning, so I add a helper there that trims blanks, then in a loop drops a leading mark and trims again, until no mark is left. That handles blanks before the mark, several marks in a row, and blanks between them. I name the mark once as a constant and reuse it in Load.

The byte check runs on text that may have come from Cp1251ToUtf8. I expect that for valid UTF-8 it sees the raw bytes, but I still need to look at what that conversion does to these bytes in a file that is not valid UTF-8. The tests should pin two cases: a mark after a leading empty line, and marks inside a CRLF file with blanks in front of and after them. In both, the section and key must be found, and the saved output must contain no mark.